The log section (measurement, header, events) is passed around as a bare byte. The log-download flag is compared against 0 and 1. Any byte value can be handed to the receiver or the request, and nothing flags a section switch that misses a case. I want the section to be a distinct type with named values, and the download flag to read as a plain true/false, so that wrong values fail to compile.

Right now LogSection is a plain enum that converts to std::uint8_t. LogProgress::section and LogReceiveState::section are declared as std::uint8_t, and requestSection and LogReceiver::startSection take std::uint8_t. The switch in LogReceiver::feed has a default branch, so a fourth section or a stray value is silently ignored. running() tests logDownload != 0, and the assignments store 0 and 1. I'll make LogSection an enum class over std::uint8_t and keep the values 0, 1 and 2, because each value is the byte sent in the ReadLog request. The one place that needs the raw byte is requestSection's payload, which gets an explicit cast. In feed I'll replace default with an explicit Measurement case, so the compiler can warn when a case is missing.

The flag assignments change to true and false, and running() returns the flag directly. That assumes logDownload in the program state is, or becomes, a bool. That definition probably needs the same edit and still needs a look. While I'm here, I'll name the 0x0403 firmware threshold in feed and fix the watchdog comment to say LogTimerHost. The tests only change their start() signature and call sites. A test should still pin down that header and events requests route bytes to the right parser, with 0x0403 and above using ten-byte records and anything below using eight-byte records.